Project groups in the base codes are stored as bare names, and those names are copied into customers (recycle bin included), customer groups, operators, exhibitions and product categories. Today, renaming a group on the project-group page leaves every copy on the old name. Deleting a group that is still used leaves orphans. A second group can be added that differs only in blanks or letter case. A rename should carry into every copy, all at once or not at all. A delete of a group in use should be refused with a message that says what still uses it. Names should be unique, ignoring blanks and case.

Today the base-code model treats the project-group list like any other code list. `renameBaseCode` updates the one row by key. `deleteBaseCode` removes it. `BaseCodeModel::deleteRow` returns nothing and lets failures propagate. No other table knows any of this happened. Customers, category rows, admin rows, `T_Exhibition.ProjectName` and the product-category rows of `T_Code` (item 1, project name in `F_Name1`) all hold the name as text. A rename therefore silently detaches them, and a delete leaves them pointing at nothing. Customers must stay in the project group of their customer group to save, so a half-carried rename would also break editing later.

I want one table of "uses" to drive both the carry-over on rename and the in-use count on delete. Each use is a table, a column, a user-facing word, and optionally a code kind to restrict `T_Code` to product categories. Without that restriction, a hotel whose `F_Name1` happens to read like the group would be rewritten too. Matching must be exact equality, not a prefix: `默认项目组南区` must not be touched when `默认项目组` is renamed. Older copies may still carry the untrimmed stored name, so when the stored name has blanks I match both the raw and the trimmed form.

Uniqueness has to ignore blanks and case. I do not want the two engines' collations to disagree, so I read the names and compare them in Qt with `Qt::CaseInsensitive`, excluding the row being renamed. That means renaming `Expo` to `EXPO` is allowed. The check is only sound if concurrent writers cannot both pass it. On PostgreSQL I take a transaction advisory lock keyed on the table. SQLite write transactions are immediate, so its writers already take turns. The rename, the duplicate check and every carried copy run in one transaction. If any statement fails, for example because a table has gone missing, everything rolls back and the user sees a critical error.

Refusals need to read differently from failures. I add a `CodeRefusal` derived from `db::DbError`, whose message is the text the user sees. The model catches it in `setData` and in `deleteRow` and shows it as a plain message, not a critical one. `deleteRow` now returns bool so callers know nothing happened. The delete refusal names each use with its count, for example "客户 2 个", notes that customers include the recycle bin, and tells the user to move them or rename the group instead.

The tests add a `ProjectGroups` fixture on both engines. It adds a group whose name begins alike, customers in and out of the trash, exhibitions, and a decoy hotel. The rename test checks several things:
- every count moves to the new name and the old name counts zero;
- the neighbour group and the decoy are untouched;
- no customer disagrees with its group;
- with `T_Exhibition` renamed away, the rename fails with one critical message and leaves counts, table and model unchanged.

The delete test checks the exact refusal text and the unchanged row count. It then checks that a lone exhibition still blocks deletion, and that deletion goes through with only the confirmation once nothing uses the group.

The uniqueness test runs a table of cases: a new name with blanks, another case, a rename onto a neighbour, a rename to the row's own name in another case, and a distinct new name. Each case checks the refusal text and icon, that a refused cell keeps its name, and the final row count. The final list of names pins the whole sequence.